After a design folder is scanned, the tile panel is blanked and repainted as a whole instead of just showing the tiles. This probably shows up as flicker or needless repaint work on large folders. The tiles should simply appear in place, with only what they cover being painted.

ScanDesignFolder creates and sizes the tiles, calls PanelResize, then turns off updates on FWidgets.Panel, shows every tile, and restores the old updates state. The comment gives the reason: moving or showing each tile on its own makes the window work out what it uncovers among all the later tiles. The expensive part is moving tiles that are already shown. PanelResize runs before any tile is visible, so each tile is already in place when it is shown. Wrapping the shows in setUpdatesEnabled does not help, and in Qt turning updates back on schedules an update of the whole panel. That repaints the entire panel rather than just the tiles.

So I drop the toggle and keep the single show pass after PanelResize. I also rewrite the comment so it names the cost that matters, moving shown tiles. A guard that toggles updates only for large folders would keep the full-panel repaint for no benefit, so I don't add one. The order still matters: PanelResize has to lay the tiles out before any show. Whether PanelResize itself moves tiles only while they are hidden still needs a look. An empty folder just skips the loop. A test should check that after a scan every tile is visible at the geometry PanelResize gave it, and that the panel's updates state is the same as before the scan.